The archive and raster counting checks can be fooled by two kinds of hostile product. The first is a zip whose end record declares zero entries, whether in the plain end record or in a zip64 end record. GDAL's reader still lists every record of its directory, at a cost in the square of the entries. The second is a band raster that puts a small one-tile codestream in an association box ahead of the codestream the decoder actually decodes, which declares thousands of tiles. Both should be refused the same way as their undisguised forms.

The count cases in this test table already cover products of 1999 and 2000 folders, plain and with hidden counts, and rasters tiled up to the 32 by 32 limit. Each case pairs an archive writer with an expected result, 0 or 2. No case rewrites the end record to declare 0 entries, and no case puts a decoy codestream before the real one. GDAL's zip reader stops listing at a declared count but never at 0 or 0xFFFF, and then it walks the whole directory. So a check that trusts the declared count sees nothing while the reader does quadratic work. Likewise, a tile count that reads the first codestream it meets would count the decoy's single tile. The decoder instead decodes the later one, which declares 127 by 127 tiles.

I am adding cases rather than a separate test so that both disguises go through the same path as the existing ones. "EntriesDeclaredAsNone" and "EntriesDeclaredAsNoneInZip64" take the 2000-folder product, rewrite its count with declareEntryCount, and expect 2, as "MoreEntries" does. "AllEntriesDeclaredAsNone" does the same with 1999 folders and expects 0. That pins the boundary: counting records must not over-count an archive that is within the limit. For the raster, "TilesBehindDecoyCodestreams" writes B02, B03 and B04 at 10 m with 87-pixel tiles, which is 16129 tiles each. Each is wrapped by withDecoyCodestream around a one-tile raster. The decoy is encoded once in countCases and captured by value, since the lambda now needs it.

The helpers live in the shared hostile-inputs header: declareEntryCount, the DeclaredCount values, and the box utilities behind withDecoyCodestream. The counting code itself probably has to walk the directory records where the reader walks them, and find the codestream the decoder will pick. The tests should pin that the expected results match the undisguised forms exactly.